Logins to the web console check only a name and password. Nothing slows or stops an address that keeps sending wrong passwords. There is no way to require a one-time authenticator code for chosen users. Form posts arriving from other sites are treated like local ones. When a request handler throws, its raw message goes back to the browser instead of into our error log.

Repeated failures should be delayed and then refused for a while. The limits should come from a Security section in the configuration and should take effect on reload. Users listed in a TOTP section should also need a valid code, entered in a Code field. Cross-site posts should be refused and logged. Handler errors should be logged and not shown to the client.

Right now HandleSubmission reads Action and then calls CheckFormUser with the UserName and Password fields. If that fails, it logs "User '%s' at ip %s was not authorized." with the name passed through EscapeControlCharacters, serves the "You are not authorized." page and returns. Otherwise it moves on to the busy flag. Nothing remembers earlier failures, nothing looks at where the form came from, and no second factor exists. The listener settings built in ConfiguredListener carry no place to report handler exceptions.

I want all the login gating in one place, so HandleSubmission stays about actions. I'll add AdmitLogin, which returns false when it has already answered. First it refuses cross-site submissions with 403 and logs the Origin, or Sec-Fetch-Site when Origin is empty. That value is escaped the same way as names. Then it asks the throttle about the peer address and typed name together. When the throttle says blocked, the answer is 429 with a Retry-After header and a page giving the wait in seconds. When it is not blocked but asks for a delay, I turn its wall-clock "answer not before" into a steady-clock HoldUntil on the response, and the server holds the reply back until then. I think it is better to hold the reply than to sleep inside the handler thread.

After that come the password and the one-time code. Either one failing counts as a single failure, recorded against peer and typed name, and gets the same log line and page as before. That way a wrong code does not tell anyone the password was right. On success I call RecordSuccess for the peer. CheckSecondFactor returns true for users with no TOTP secret, so accounts without a code keep working as they do now. Used codes are tracked under FoldCase of the name, which matches how the configuration stores user keys, so changing the spelling of a name cannot reuse a code. A secret that fails base32 decoding is reported as a config problem and stored empty. I need to confirm what the verifier does with an empty secret; it should refuse rather than let the login through.

The throttle and verifier live in TdmMain for the life of the service and are created in RunStartSteps right after the log exists, because the throttle reports through FLog. A reload must change only the limits and never wipe the failure counts or used codes. So ApplyThrottleSettings copies FMaxFailures, FFailureWindow and FBlockSeconds into the throttle, and I call it both at startup and after Config->Apply in ReloadConfiguration. The config side reads those keys from the Security section with bounds and keeps defaults when a key is empty. IsCrossSiteRequest and the Origin and SecFetchSite request fields still need a look to confirm they exist and behave as I expect.

Separately, ConfiguredListener sets an ErrorSink that writes to FLog. With that, handler exception text such as file paths ends up in our log while the client gets a generic 500 body.

Tests should cover these cases:
- after MaxFailures bad logins from one address, the next attempt gets 429 with Retry-After;
- a correct password with a missing or replayed code is refused and counted;
- a differently cased name cannot reuse a code;
- a post with a foreign Origin gets 403 and a log line;
- a reload keeps the existing block while applying the new limits;
- the server test covers the generic 500 body plus the sink receiving the message, and that handler headers like Retry-After are sent.